The navigation code of the application view checks for a missing host at almost every call. It writes "m_pHost && m_pHost->…" or "m_pHost ? … : nullptr" again and again. The checks make the logic hard to read, and they are easy to forget: OnAlarmButton already calls the host without testing it. Navigation should ask the host directly and not care whether one is attached. A view with no host must still answer as if it had one that offers nothing: no pages, no login, no devices, no rights. Nothing that works now should change.

Today each navigation helper in CAppView handles a missing host by itself. FindPage, FindPageByPath and GetAlarmPage pick a navigation or framework pointer, or nullptr when m_pHost is null. GetRootPage and GetHomePage return nullptr without a host. CanGoHome returns false. GoHome and UpOrLoginLeadsToDevices refuse to offer the device list. CanGoBack and CanGoForward fall through to the history. ShowStartPage skips the login. The guard is copied everywhere, and it is not applied evenly. OnAlarmButton calls m_pHost->IsLoginVisible() without a test. That only works because HasAlarmLocation is false when pFramework came back null.

The host interface is becoming a set of do-nothing defaults. GetFramework, GetNavigation, GetDashboard and GetUser return nullptr, GetLanguage returns 0, and GetText returns the key. A null host object that implements those defaults is what CElement::Host hands back when nothing is attached. With that in place, the cleanest fix is to call Host() everywhere in this file and remove every m_pHost guard. Another option would be a private helper that wraps the null test. That would keep the pointer as the thing callers reason about and leave the copied pattern in place, only shorter. The null object moves the question to one spot. The destructor already detaches with SetHost(nullptr), so after that Host() keeps answering with the defaults rather than a dangling pointer.

Behaviour only stays the same if the defaults of the predicates match what the guards produced. The old guards give these answers without a host: CanGoHome is false, GoHome does not navigate to the devices, UpOrLoginLeadsToDevices is false, and CanGoBack and CanGoForward return the history's answer. The getter defaults shown cover the page lookups, which still end in nullptr. For IsRunning, MaySelectDevice, IsLoginRequired and IsLoginVisible, I still need to check that the defaults answer false. If any default answered true, a hostless view would start offering the device list or the login. GetLocationPath keeps falling back to p->GetName() when there is no navigation. OnAlarmButton keeps doing nothing without a framework, and it now reads consistently with the rest of the file.

The same sweep has to reach the display-update code. UpdateDisplay, UpdateUserState, UpdateDeviceState, UpdateAlarmButton and UpdateLanguage use the same guards. UpdateDeviceState also reads the border setting through a Settings() helper. That helper should go, in favour of asking the host whether the window has a border, so the view stops including the settings header. The constructor should take the host rather than the application, and BuildFromTheme should pass GetHost() to the elements it builds. Beyond that, any other spot in the view that still reads m_pHost directly needs a look.

Edge cases are mostly about the moment of teardown and about hostless construction in tests. Calls that arrive after SetHost(nullptr) must answer the defaults and must not crash. A page lookup with an empty or non-numeric id after the last slash still returns nullptr. That is because the navigation is null, the id is empty or Core_TextToLong fails, and the check order in FindPageByPath is unchanged. GetHomePage still falls back to GetRootPage when the home location does not resolve.

A test should build a CAppView with no host and pin these answers down. FindPage, FindPageByPath, GetRootPage, GetHomePage and GetAlarmPage return nullptr. CanGoHome and UpOrLoginLeadsToDevices are false. CanGoBack and CanGoForward follow the history. OnAlarmButton and ShowStartPage do nothing harmful. A second case should attach a fake host and then detach it, and expect the same answers. A third should use a fake that requires login, and check that CanGoBack and CanGoForward turn false while ShowStartPage shows the login.